Every call to override a default comparison parameter record adds a new record to the process-wide default tables, and that record is kept until the process ends. Services call these overrides at every start, and a process such as a Java director restarts its scoring service on every configuration change. Memory therefore grows with every restart even when the configuration has not changed. Overriding an entry with values that were already published should cost nothing. Readers must still copy records without taking a lock, and restarting with the same configuration must give the same defaults and the same scores as before.

Today the DefaultTables struct holds one atomic pointer per culture for each of the gn, sn and on tables. It also holds a mutex that lets only one override run at a time, and a deque of records. Its keep function appends a copy of the record to the deque, clears its message, and returns the address. Nothing is ever freed, because a reader may still be copying a replaced record. The deque keeps those references valid, and readers load a pointer once without a lock. The comment justifies this by saying overrides are few and happen only while services start. That stops being true once a process starts services again and again: every start re-runs the same overrides and adds a few hundred records each time.

I can't free old records, since freeing them is what the lock-free read depends on not doing. What I can do is avoid creating duplicates. If keep looks up the record's content first and returns the record already kept for it, then the same configuration republishes the same pointers. The store stops growing after the first start, and only genuinely new values cost memory. Reference counting or hazard pointers would bring back per-read writes or add a lot of complexity, and the old shared lock was removed to avoid exactly that.

For the lookup key I'll build a string from the bytes of every field except message. Hashing the whole struct is not an option, because padding and the std::string member make raw struct bytes meaningless. Doubles go in as their bit patterns. That means a NaN matches itself, where comparing with == never would, and it keeps the key exact. Enums go in as int, bools and ints as their own bytes. The key is stored in a std::map from string to const CompParms*, guarded by the same writing mutex, which overrideDefaultParms already holds when it calls keep. The weak point is that a field later added to CompParms has to be added to the key as well. If it isn't, two records differing only in that field would share one entry, and the second override would silently get the first record's values. I'll state that in a comment above the key function.

The message field is cleared on the kept copy anyway, so leaving it out of the key is consistent. Culture and fieldType are part of the key, which keeps records for different slots apart even when every other value matches.

To test this I need to see the store size. I'll add a static CompParms::keptDefaultRecords that takes the mutex and returns the deque size, declared in the header. The header comment should also mention the deduplication. Tests should pin down several things. Alternating overrides among three values, one of them the original, add at most two records, however many times they repeat. Changing any single field, including to NaN, yields a distinct record that comes back with its own values. Loading the defaults file repeatedly leaves the records unchanged and does not compound _ADJ multipliers. Services restarted many times keep the record count steady and score identically.

The _ADJ case needs a look. If loading a file multiplies the current table value rather than the built-in one, repeated loads would drift, and every load would mint a new record too, which deduplication would then hide nothing of. The test will show whether the loader already behaves.